A huge or corrupted tips file makes the game slow to start, and it can use a lot of memory, because the whole thing is read flag by flag. The game writes only a few bytes. An oversized file should be set aside as damaged with a clear reason, and the game should go on with default tips.

Today fLoadTipsFlags checks whether the file is present and then reads it in full into a vector of bools through the per-flag reader. A file the game wrote is 14 bytes. Anything megabytes long is not a tips list, but it still gets parsed flag by flag. That wastes time and memory before the content is rejected anyway. I want to reject such files on size alone, before reading. I'll use std::filesystem::file_size with the error_code overload so it cannot throw. If size lookup fails, I fall through to the normal read path, which handles errors as it does now. I'll set a generous ceiling of 64 KiB, well above 14 bytes, so small format changes never trip it.

An oversized file goes through serialization::fSetAsideDamagedFile, the same path other damaged data probably takes. Its message names the path and the byte count. I then return the empty flags so callers see a fresh start. A test should write a file just over the limit and check three things: it is set aside, the flags come back empty, and a file at exactly the limit is still read normally.